In the Edit Custom City dialog, taking a GPS fix fills in only the latitude and longitude. The country, state and time zone stay whatever the dialog showed before. For a place of the user's own, a fix should put the city in the country, state and zone where it actually lies. That matters because the nearby cities offered afterwards are looked for in the chosen country. A renamed favourite should keep its own country and zone.

At present OnFixTaken only calls ShowPositionInDegrees, so a fix taken at Ouchy leaves the dialog on whatever country it opened with. The nearby-city chooser then searches the wrong country. The database holds no borders, so I take a place's country, state and zone to be those of the database city nearest to it. I need a helper beside CNearestCities that walks CITYDB_TABLE_CITIES and keeps the first city with the smallest ArcDistance. It returns null when the database is missing, has no tables, or has no cities. Using strict less-than keeps the first of equal cities.

The dialog then refills the countries with that city's country. It bails out if the form doesn't actually hold that country. FillStates has to take a state id instead of always reading m_city->StateID. For the zone, I select the city's own zone when the form lists it, and otherwise fall back to the country's zone. The test should fix GPS at Ouchy, start from a non-Swiss country, and check that the dialog lands on Switzerland with Lausanne's zone.